When a file is copied onto an existing name, a power loss or crash soon after the copy can leave an empty or truncated file where the old one used to be. Copies need to leave either the old contents or the complete new contents, never a zero-length or partial file.

Right now writeAndRename streams the data into a temporary file and then sets its mode with fchmod and its times with futimens. It then closes the descriptor and calls temp.placeAs to rename the temporary file over the target. The rename makes the target appear complete to other processes, but nothing makes the data durable before the name changes. Some filesystems may commit the rename before they write the file's blocks. After a crash the name would then point at an empty or short file, and the old file is already gone.

The fix is an fsync on the output descriptor after the metadata calls and before close, inside the same chain of conditions. A failed fsync then sets reason from errno and returns Failed like the other steps do. Before the rename is the right place. Syncing after the rename would leave the same gap, and syncing the parent directory covers a separate concern. fsync has to run before out.release(), because release gives up the descriptor. A test should make fsync fail and check that the copy reports Failed and does not rename the temporary file over the target.